The ffmpeg timing benchmark still needs a full widget application and a visible text box. It only measures what the console runner costs on a chatty job, so it should not need a display. It should run headless as a plain console program, yet still pass the runner's output through something that keeps text the way a progress box would, so the cost it measures stays realistic.

Today the benchmark starts a QApplication, creates a QPlainTextEdit, shows it, and hands its address to ToolRunner::RunCaptured along with a boolean flag. It also includes frame/ConsoleBox.h and frame/ToolRunner.h. The runner now lives under core/frame and no longer takes a widget. It takes an OutputSink, a callable that receives BoxUpdate values, each with an action and some text. So the benchmark has to use the new call shape anyway. That gives me the chance to drop the GUI completely: QCoreApplication replaces QApplication, and the widget and ConsoleBox includes go away.

For the sink I keep a QString named shown. On Replace it takes the update's text, and on Append it adds the text to the end. That copies what a box would keep, so each run still pays for handling the text instead of throwing it away, and the numbers stay comparable to a real conversion. I could use an empty sink, but then the runner would look cheaper than it is in practice. Other BoxUpdate actions, if any exist, are ignored here, which is fine for timing. ReplaceByVisibleChunk, the 1024 limit and the exitCode and started bookkeeping stay as they are. While I'm editing the file, I also fix the doubled "and" in the header comment. A check should confirm that the benchmark builds and runs with no display, and that the captured runs still report started as true.